The main window builds the E‑Office tab inline: its filter combos, grid, sort buttons, reminder checkbox, holder/recipient syncing and sub‑tab handling all live in the main window. The three lookup tabs start as blank placeholders that separate code fills in later. That makes the window hard to read and the pages impossible to test alone. I want each of these tabs to be a self‑contained page that owns its widgets and behaviour. The main window should only place the pages and expose them. Saved grid layouts, sort choices, the reminder setting and tab order must stay as they are now.

Today `buildWorkingArea` adds the deal list as the first tab. It then adds an empty `QWidget` for every other title, hands the second one to `buildOfficePage`, and calls `buildLookupPages()`, which is declared in a separate section of the header and presumably fills the placeholders afterwards. `buildOfficePage` builds a lot inside the main window: `editDrz_`/`editPrij_`, the `gr_zak` table on a `DatasetModel`, five sort radio buttons that set the Office index and go to the first record, the `box_up_eoff1` checkbox, and a nested tab widget whose second tab is again a blank widget. `connectOfficeLists` and an `OfficeFilter` member keep holder and recipient in step. `officePageChanged` moves Prij and Drz to their first record when that second sub‑tab opens. `pageChanged` repeats a `toFirst` lambda for each lookup dataset.

The cause is simply that the window owns every page's internals. Adding a placeholder and filling it later means two pieces of code must agree on tab positions. I'll move the Office tab into its own page class, and use one generic lookup page for the models, leasing and parties tabs. Each lookup page is set up declaratively with dataset, grid object name and column specs. That fits here because all three are just grids over one or two datasets. A separate class per lookup tab would only repeat the same code. Keeping the `titles` array and passing it into `buildLookupPages` keeps the tab text in one place. The pages are added in order, so tabs 1–4 keep the positions that `pageChanged` switches on.

The write‑back helper needs to be created and attached before the pages exist. Its `refill` callback goes to `refillFilterList`, which finds a combo by object name with `findChild`. That still works because the page widgets are descendants of the window through `pages_`. While it refills, it blocks signals so `activated` does not fire, and it tries to keep the current choice. It keeps that choice only as text, since indices change with the new entries. If the text is gone from the list, an editable box still gets it back as edit text. A non‑editable box falls back to whatever `addItems` leaves selected.

The window itself still needs a few things from the Office page: the grid, for `readGridLayout`/`writeGridLayout` under `QOR\\TF_hlavnigr_zak`/`gr_zak`; the sort choices and the reminder box, for the `IndexOff` ini section and for starting `timerUpoz_` in `logIn`; and a `fillLists` taking recipients and holders. The ini keys are built from object names, so the page has to keep `dat`, `kli`, `drz`, `model`, `ozn` and `box_up_eoff1`, or saved settings will quietly stop restoring. The holder/recipient syncing and the sub‑tab "to first" behaviour now belong inside the page. I need to check that they came across, because I'm deleting `connectOfficeLists`, `officePageChanged` and `officeFilter_`. `pageChanged` just calls `toFirst()` on the right lookup page.

In the header, `officePages_`, `grZak_`, `officeModel_`, the combo pointers, `officeSort_`, `boxUpEoff1_` and the split‑off lookups section all go. In their place come the page pointers, public accessors for each page, and the `listWriteBack_` member in the main private block. Any code that used the old `listWriteBack()` accessor or the removed members needs a look.

A test should check the tab count, order and titles. It should check that switching to tabs 2–4 puts their datasets on the first record. It should check that a sort choice and the reminder checkbox round‑trip through `FormClose` and `restoreSortChoices` under the same keys. For `refillFilterList`, it should check that a kept choice survives, that a missing choice stays as edit text in an editable box, and that no `activated` signal fires during the refill.